When an effect setting late in the chain changes, such as the bloom or diffraction radius, every full pass in the cache-keeping mode starts again from the source. It reruns the white balance, noise filter and glare even though their output has not changed. On large images this makes small adjustments slow. A full pass whose effect settings match the cache also redoes all the work. Only the stages from the first changed one onward should rerun, within a sensible memory limit. A cancelled pass should reach the caller and keep the earlier whole work. The picture must match a fresh session's exactly.

Right now `runPass` in `Mode::KeepCache` has only two paths. If the request is tone-map-only and a usable cache exists, it tone-maps the cache. Otherwise it sets `effect_cache_ = source_` and calls `runEffectChain` over the whole chain. The request flag alone decides whether the effects run, so a "full" pass with unchanged effect settings still recomputes everything. Nothing from the middle of the chain survives a pass. A change to bloom alone therefore pays for the noise filter and glare again.

I'll keep the image after some stages, tagged with the stage, the settings it was made with, and the supersample factor. A later pass can then resume from the latest one that still holds. A result holds when `sameUpToStage` says every parameter of that stage and earlier ones is unchanged, the working space is the same, and the factor matches. I scan the kept list in chain order and cut it at the first result that no longer holds. Everything after that point depends on the stale one, so it goes as well. The chain then restarts from the last survivor, or from the source if none survive. `runEffectChain` needs a first stage and a per-stage callback so this works. I'll add `stageEnabled`, `sameUpToStage`, and per-parameter stages in the parameter table alongside it. I also treat a full pass as tone-map-only when the cache was made at the same factor with settings equal up to `PassStage::Bloom`.

Keeping every stage would be the obvious approach, but memory is the real constraint. I cap the kept results at `STAGE_CACHE_IMAGES` (two) images of the source's size. I also refuse any result larger than half the free memory, using `sysconf(_SC_AVPHYS_PAGES)` when it exists and treating memory as unlimited otherwise. When the cap is hit, the earliest kept stage goes first, because later stages are the ones users tweak most. The white balance result is not worth keeping, since it is cheap to redo. The last enabled stage's result is already the effect cache, so it is not kept either.

There are several edge cases. `setSource` must drop all kept results. An out-of-memory failure in `guarded` should clear them too, because memory is exactly what is short. Cancellation is different. I'll catch `PassCancelled` before the general handlers. There I clear the result, the effect cache and the measurements, since the stage that stopped left its image half made. I keep the stage results, because each one is whole and records its own settings, and then I rethrow. Until now a cancel probably fell into the generic exception path. For tests I'll record `stages_run_`. It is cleared unless a tone-map-only request was actually honoured, so a full pass that needed no effects reports no stages.

The header needs the `StageResult` struct, the vector members, `stagesRun()` and `stageCacheBytes()`. The `guarded` comment must now describe both the cancelled case and the failure case. `stageEnabled` must cover every stage up to `ToneMap`, because I find the last enabled stage by looping over the enum below `ToneMap`. That loop relies on the enum being in chain order.

The tests should run a sequence of single changes and check which stages reran each time. A bloom change reruns bloom only, a glare change reruns glare and bloom, and a tone-mapping-only full pass reruns nothing. A change before the oldest kept result reruns from the white balance. After each step the display must match a fresh session bit for bit. The tests should also check that the kept bytes equal two source images. Finally, a cancelled pass should throw `PassCancelled` and leave an empty display, and the next pass should give the fresh picture.